Tests that need a manual clock have to install it with SetClock and remember to uninstall it and reset state by hand. If a test fails or returns early before the uninstall, the installed clock leaks into later tests. Installing and removing a test clock should follow the lifetime of the clock object.

Right now the DeleteCommand fixture holds a TManualClock member. SetUp calls SetClock(&clock), and TearDown calls SetClock(nullptr) next to ClearFormState. The MainForm delete test does the same pairing inline. It calls SetClock(nullptr) only after form.action("FDelete")->trigger(), so any fatal assertion before that point leaves a pointer to a dead stack object installed globally. I want a scoped clock, TScopedClock in tests/support/TestScopes.h, that installs itself when constructed and resets when destroyed. Then the fixture only declares the member and keeps ClearFormState in SetUp and TearDown.

Declaration order matters here. The clock member comes before ui and dir, so it is destroyed after them. That order is probably fine, but I should check nothing touches the clock during their teardown. These files no longer need platform/Clock.h directly. The include lists get re-sorted while I'm in them. The existing expectations on the question text and the listed names should still pass unchanged. Other tests that pair TManualClock with SetClock probably need the same migration.